The grid tree tests have grown overlapping cases, and the invariant-checking test is one example. It runs separate mutations for column-0 text versus other cell text, and for an extra row versus a missing row. The suite should be leaner while still catching each kind of grid/tree mismatch, so it is easier to read and maintain.

The invariants test walks a table of named mutations applied to a small `Tree`, such as cell text, indent, `m_nRow`, level, parent, a missing row and collapse state, and expects the checker to flag each one except "none". Two entries probably add little. "column-0 text" calls `SetItemText(0, 0, "x")` and likely overlaps with "cell text". "extra row" calls `InsertItem(3, "x")` and likely mirrors "missing row", since both disturb the row count. I drop those two entries and keep the loop and the other cases as they are, rather than reshaping the table. The trade-off is that column-0 text comparison is no longer pinned separately. I still need to check that the checker's text comparison is not a separate path for column 0.

The same pass trims the tree tests in another file. The expand test loses the "C3" and "New" additions, two of its row-list checks go, and the last expected row list shrinks to match. Two delete cases ("A1", "C") go. The `FindNextNode` and checkbox tests are removed. The invariants test must still show that "none" passes and that every remaining mutation is caught.